The window system's shared state is reached through a one-letter accessor, `S()`, in `qx::ui::detail`. The name says nothing about what it returns and is hard to search for. It is called from many files: window lookup, thread queues, menus, resources, dialogs and test hooks. Readers keep having to look it up. I want the accessor to have a descriptive name and a short note on what the state holds and how it is guarded. Behaviour must stay exactly the same.

Today `S()` returns a process-lifetime `State` that is allocated with `new` and never freed. The code comment says it is kept alive because threads may outlive main. Every caller reaches windows, queues, menus, dialogs, strings, message-box and file-dialog hooks, the failure handler and the stall timeout through it, usually under `Locked()`. That lock is a recursive mutex taken from the same state. The problem is purely one of readability. A bare `S` collides visually with other short names, and it is hard to find with a text search. So I am renaming it to `UiState()`, which still reads cleanly at the many call sites. A longer name, or wrapping the state in a class, would be more churn than the problem deserves.

The rename has to reach the declaration in the shared header, including the inline `Locked()`. It also has to reach every user: window lookup and thread queues in this file, menus, dialogs, message boxes and file dialogs, resource registration, and the test-facing setters and `Reset`. Other callers probably exist beyond these and still need a search, because a missed one will fail to link or compile rather than misbehave. While touching the header I will add a comment there on what the state holds and that `Locked()` guards it. No new test is needed. The existing suite should build and pass unchanged, which shows the rename did not alter behaviour.